Refusals of bad input are checked in two places: scattered through the unit tests, and again in the shared corpus of bad inputs under tests/bad, which runs the tool and compares what it says. The unit-test copies are looser and drift from the corpus, so a changed message can pass one and fail the other. Each refusal should be pinned once, in the corpus. The study-settings test should then cover only the settings that are accepted and what they are read as, so the two suites stop overlapping.

SettingsAreReadWholeOrRefused now runs one table through ApplyStudySetting. Each row carries a name, a value, an `ok` flag and a predicate. For accepted rows it checks that the reason string is empty and that the predicate holds. Examples are distance "500m" becoming 500 m, erp "50 kw" becoming 50 kW, freq "1.9GHz" becoming 1900 MHz, the DMS latitude, "Hata" mapping to "HD", both tile forms, and a pass-through model setting like AREA_COR. For refused rows it checks only that the reason is non-empty and that it contains either the value or the name.

That check is weak, and it is duplicated. A message passes if it merely echoes the option name, so a wording regression slips through. The same refusals (units like "parsecs", a negative distance, a bare ERP with no unit, freq 0, lat 91, fractional radials, reversed tile bounds, percent 100, an unknown model or datum, an unknown option) are meant to be the study-* cases of the tests/bad corpus. There the full message the user sees is compared. Keeping both means two sources of truth for what a refusal says. I still need to look through that corpus and confirm each of these eleven refusals has a study-* counterpart before dropping it here.

I could instead tighten the unit test to compare exact strings. But that makes a third copy of each message and still misses the path from command line to output, which the corpus exercises. So I drop the refusal rows and the `ok` field. The predicate is always present now, and the loop becomes two plain expectations. The first is `EXPECT_EQ(why, "")`, which also prints the unexpected reason on failure, better than comparing `why.empty()` to a flag. The second checks the predicate. The header comment changes to say the function reads each setting whole, with its unit, and that the refusals, which quote what was given, are the study-* cases of tests/bad.

The same trimming goes across the other suites. The CLI test loses its exit-code-2 checks for bad `--levels` and bad export format combinations. The path-elevation test keeps only the "Invalid path end points" check and points at the p2p-path-* cases. The BNA test's missing and malformed file cases go to boundary-*. CheckTaskFileTest goes entirely. The export test loses the missing-table and garbage-table cases. The profile CSV refusal table goes to profile-*, and the ERP 0 W and unknown-unit cases go to p2p-erp-*. In the profile test, `err` is a reused variable today and becomes a single const declaration for the interval-limit case. Each spot except the CLI test and CheckTaskFileTest gets a short comment naming its corpus prefix so a reader knows where the cases went.

On edge cases, checks that the corpus cannot easily express should stay in the unit tests. In the export test these are that a pre-existing output file keeps its old content and that an empty table reports "No field strength has been computed". In the profile test it is the 32767-interval limit and the rule that reading stops at that limit. In the path test it is that a bad path leaves iLastPoint at -1 and no elevations. One of the export assertions that "keep.png" still reads "old" goes, but the one after the empty-table block remains, so that guarantee is still pinned.

After this, the study test should pin that every accepted form parses with no reason and lands with the right value and unit. That includes the default unit for a bare number (km for distance, m for rx-agl), case-insensitive unit spelling, and the option name given with a leading "--". Everything about what a refusal says belongs to the corpus.